The check box and the radio button each carry their own copy of the code that blanks the caption's area before the caption is drawn. The two copies have already drifted apart in their comments. I want one shared behaviour, so a fix to the fill or to the disabled-text colour reaches both controls.

In TNuCheckBox::CaptionRepaint I set a solid brush and matching pen in the control's Color(). I then widen the room by 4 pixels on every side. When the caption is on the left, I clamp the right edge to ClientWidth() - PlatformMarkWidth. Otherwise I push the left edge to at least PlatformMarkWidth. I fill that rect and, if the control is disabled, switch the font to clGrayText. TNuRadioButton repeats this almost word for word. The only differences are that its rect is already indented and its side comes from alignment_ == taLeftJustify.

I'll pull this into one helper next to CaptionIndent that takes the canvas, the control as a TControl, the room rect and the caption side. Each caller keeps its own rect computation. The check box still moves fill.Top to ClientRect().Top when the caption is not on the left. Both callers still switch the brush to bsClear and draw the text afterwards. The helper needs Color, ClientWidth and Enabled to be reachable through a const TControl&, which I still need to confirm. A test should show that both controls fill the same region for each side, that the mark is never painted over, and that disabled captions come out gray.